When the program is started in the "800"/"force" full-screen mode and the user has already set QT_SCALE_FACTOR, the automatic fit is skipped entirely. The 800 x 600 program then does not fill the screen. The user's factor should be respected and combined with the fit, not simply override it, so the window still fills the screen with its aspect kept. The calculation should also be testable apart from the startup code.

Right now main calls PrepareScaledFullScreen only when Force800 is set and QT_SCALE_FACTOR is not. A user-supplied factor therefore switches off the fit completely. Inside PrepareScaledFullScreen, a probe QGuiApplication measures the primary screen. The factor is the smaller of width/800 and height/600, and it is written back to QT_SCALE_FACTOR with PassThrough rounding when it is positive and differs from 1.0.

The probe is created with QT_SCALE_FACTOR already in effect, so the size it reports is in logical units that the user's factor has already shrunk. To get the 800 x 600 area to fill the physical screen, I multiply the fit against that logical size by the user's factor instead of replacing it. So I drop the environment check in main and read the user factor first. I move the arithmetic into a small header, FullScreenScale.h, with UserScaleFactor parsing the raw variable and FullScreenScaleFactor combining the screen size with it. That lets a unit test cover the math without a running QGuiApplication.

The "already right" comparison now checks against userFactor instead of 1.0. With no variable set, UserScaleFactor should probably return 1.0, which keeps the old behaviour. It should also fall back to 1.0 for an empty, non-numeric, zero or negative value, so a bad setting cannot produce a zero or negative factor. The factor starts at 0.0 so a missing primary screen leaves the environment alone. Tests should cover these points:
- the plain fit at common resolutions, including the case where the aspect limits by height
- multiplication by a user factor such as 2
- parsing of malformed values
- a screen exactly 800 x 600 with no user factor, where nothing is written